Reopening the event detail grid in the same visit always puts the selection back on slot 1. It should return to the slot the user last chose, so they can carry on where they stopped. A view created afresh should still start at slot 1.

Today the test gridWritesIntoTheEntryRow expects every opening of the detail view to select slot 1, even right after the user worked in slot 2. That means the stored numbers and letters come back, but the selection does not. The user has to pick the slot again each time they reopen within the same visit. I want the chosen slot to live as long as the view is kept. The reset should come only when the view is built from scratch. That way a new session or a reload still starts predictably at slot 1.

I am not persisting the slot into the Details record. It is screen state, not data, so remembering it on the view instance is the natural lifetime. The test should pin both cases down. Reopening in the same visit must show selectedSlot 2 along with the stored "06" and letter. After f.views->unload(), a new opening must show slot 1 again. Whether the view keeps the slot or resets it on open still needs checking in the grid code itself.